The fast page counter gives up on PDFs whose end was cut off. That covers a file that lost its "startxref" tail, and a file that stops part-way through the "endstream" after a stream's complete data. Such files currently fall back to the slow qpdf path, or fail. The counter should still read them whenever the cross-reference data and stream data that remain are complete. Truncated downloads and interrupted writes are common, and counting them quickly matters.

Today ReadStreamData reads the stream's declared length plus 32 bytes of room. It then hands the remainder to a PdfParser and demands TakeKeyword("endstream"), throwing NotUnderstood otherwise. Once the cross-reference search learns to find the last section in a file without its tail, a cut can land anywhere after a section. If it lands just after a stream's data, inside the closing keyword, the data is whole but this check rejects it. I want to skip whitespace after the data myself. Then I accept either a rest that starts with "endstream", or a rest shorter than the keyword that is a prefix of it. The shorter case only counts when the read actually reached the end of the file, checked as streamOffset plus the text size equal to Size(). An empty rest at end of file is also a prefix, so data that ends exactly at EOF, perhaps followed by whitespace, passes too. A short prefix in the middle of the file must still fail. I use plain string comparison rather than the parser, because a keyword fragment probably would not parse as a keyword.

While here, I split the block-end sum in Read's holds lambda into its own variable for readability; its behaviour stays the same. Tests should cover streams cut inside "endstream", a wrong keyword mid-file still failing, and the stream-based and hybrid cross-reference files cut before "startxref" counting correctly.